The CAN driver has no test proving that a blocking read still returns promptly with its answer while a host's nested pass hook runs. The ANSI tests already check this. A CAN test should check the same for single SDO frames and tunnelled chunks, using a shared slow-hook helper instead of a local copy.

The ANSI test `ABlockingReadEndsWithItsAnswerAlsoWhileAPassHookRuns` defines its own `HookScope` struct. Its constructor installs a nested pass hook through `pf::loop::SetNestedPassHook` that sleeps 1500 microseconds, passing 1 as the second argument, and its destructor clears the hook. I want the same scenario for the CAN driver in a `CanWait` test. There, answers arrive from the library's thread, both as single frames and as the chunks of a tunnelled telegram. Copying the struct a second time would duplicate it, so I am moving it into a shared test-support RAII helper and having both tests use it.

The helper takes the sleep duration, installs the hook on construction and clears it on destruction. This keeps the hook from leaking into later tests even when an assertion fails. The ANSI loop itself stays the same. The CAN test alternates between an SDO upload (service -1) and a limits request through the tunnel (service 2), with a reply delay of 1. It counts reads that take at least half the time-out, and that count should be zero.